The test helper that builds a read reply computes and appends its CRC by hand, and it takes its register bytes by value. Other test frames need a trailing CRC too. The wanted outcome is one shared way of appending the CRC, so that test frames cannot drift apart on byte order.

Today ReadReply takes `registers` by value. It starts a frame from the address, function 0x04 and byte count, resizes it to leave room for the registers and two CRC bytes, and copies the registers in at offset 3. It then runs Crc16 over everything but the last two bytes and writes the low byte, then the high byte. That is correct, but it is a hand-rolled copy of the "frame plus CRC, less significant byte first" logic that other test frames will need too.

I am adding WithCrc to the shared test header, next to the gauge-value helpers, and including "modbus/frame.h" there so Crc16 is visible. ReadReply then only has to append the registers and hand the frame to WithCrc. Because it only reads its argument, it can take `const Bytes&`. WithCrc takes its frame by value, so the caller's copy is left untouched. The low-then-high order must stay the same. A test should check that a reply built this way still passes the frame CRC check, including when the register list is empty. Other hand-made CRC code in the tests probably should be moved onto WithCrc too, but that still needs a look.